A reader that only needs a few fields of a large table once still has to go through the table image loader. That loader reads every column, so a large table costs full time and memory even when most of it is never looked at. Such a reader should be able to name the fields it needs and get only those. Letter case in the names should not matter, and names the table lacks should simply be skipped. The result must still know all of the table's field names, so that field-mismatch checks keep working. It must never be taken for the full table or cached in its place. If the table's cache file is still valid, reading it is cheaper and should be used instead.

Today `load` goes through `loadUnlessChanged`, which reads the schema into `columns_` and then reads every column's cells. When the file changes during the read, the whole thing is retried. There is no way to limit the read to some fields. My plan is to give `loadUnlessChanged` an optional `fields` span. After `readSchema`, it records all column names in a new `tableFields_` and drops from `columns_` every column that no requested field matches ignoring case. The later row reading then probably only sees the columns that are left.

A non-empty `tableFields_` marks an image as partial, and `partial()` reports exactly that, so I need no separate flag. `fieldNames()` returns `tableFields_` for a partial image and the column names otherwise. Callers such as the greatest-value check can then compare against the table's real fields. The new `loadFields` first tries `readImageFile`, since a cache file that still stands for the file is cheaper than any column read, and returns that whole image. Otherwise it runs the same bounded retry as `load` and throws the same changing-file error. It takes no cancel flag.

A partial image must never reach the cache. On the query side I plan an `openFields` that uses an image already at hand or calls `loadFields`. Offering the image to the cache file must then be skipped when it is partial. One point still needs a look: in the case where columns are filtered, the two-thread split and the page check probably run on a connection of their own from the start. That is why the second-connection code is worth pulling into a small helper.

Tests should cover these points:
- requested names in mixed case and any order, plus one name the table lacks;
- `partial()` is true for the result;
- `fieldNames()` equals that of the full image;
- the chosen columns come back in table order, with the same null, text and integer values per live row;
- the page-soundness test also passes, and refuses the damaged file, when only some fields are loaded.